The full-disk fault test only checks zemconv, and it uses a 96k disk and a "-r 300" resolution to force the write to fail. It never exercises the sibling tools that also write output files: zemrender.lib, zemkit.lib unpacking, and zemexport.lib producing PNG, multipage TIFF and PPTX. Any of these could leave a truncated file behind or print an unclear error when the disk fills. The test should confirm that each writer, when it runs out of space, fails with exit code 1, prints a clear message and leaves no partial file.

Today the test mounts a 96k SmallDisk and runs zemconv with "-r 300" for pdf, png and tif outputs. For each it checks that the exit code is 1, that the output starts with "Result is failed.", and that the small directory is empty afterwards. The prefix check is loose. It would accept a message that leaves out that no file was created. The test also covers only one binary, while several others write to disk through what are probably shared output paths.

I want to widen the coverage. Several siblings take a PDF as input, and zemconv can produce one. So I render the report to a PDF under root_ before mounting, which keeps it off the constrained disk. I shrink the disk to 8k so that even small outputs cannot fit, and then the forced resolution is probably no longer needed to make zemconv fail. For zemconv itself I pin the exact message "Result is failed. No output file is created.\n" for pdf and png. The tif case goes to the zemexport multipage run. Next I list the sibling commands: zemrender writing a PDF directly, zemkit unpacking with -outfile, and zemexport -call producing a 300-dpi PNG, a multipage TIFF and a PPTX.

The siblings may word their failure text differently, so I check them through ExpectCleanOutcome on the result and output name. That helper probably needs to exist or be extended, and I still have to check its definition. For each sibling I also assert exit code 1 and an empty directory. Each assertion is tagged with argv.back() so a failure names the output file of the run that broke. A multipage TIFF that fails partway is the main partial-file risk, which is why the empty-directory check matters most there.